Two chart options have no place in the Preferences dialog. The first is which Arabic lots the wheel draws among its other points. The second is the orb used for fixed stars on the chart's points. Users should be able to tick lots by name from the lot file and set the star orb in degrees. OK must store both in the control record. Any lots already chosen that the lot file does not list must stay chosen. If the user leaves the orb alone, the record must not be touched, so existing control files stay byte-for-byte the same.

Right now the preferences form reads the point settings from the control record and shows two of them: the Moon's node on the wheel and the day-and-night Fortune formula. ChosenPoints builds a PointSettings from just those two widgets, and accept hands it to WritePointSettings along with the paper settings. PointSettings now carries a 32-bit wheelLots mask at offset 636, where bit n means lot n + 1 of LOTS.DAT. The wheel page input can also take the lot list. Even so, nothing in the dialog lets a user set that mask. The control record also holds a fixed-star orb, read through Control().fixedStarOrb(), and there is no way to edit that either.

For the lots I'll add a QListWidget of checkable items, one per lot from ReadLotFile, capped at PointSettings::kChoosableLots. Each item shows the lot's name and is checked according to LotChosen(n). In ChosenPoints I will not build the mask from zero. I'll start from the mask as it was read, kept in shownLots_, and set or clear only the bits of the rows actually listed. Building from zero would silently drop a choice whenever the lot file has fewer lines than the record remembers, or when a high bit was set by some other means. Keeping those bits costs nothing. If the lot file is empty or fails to parse, the list gets a single disabled row: either the file's error text or a note that it holds no lots. ChosenPoints then skips the loop, so the stored mask passes through unchanged. Since n stays below 32, shifting 1u by n is well defined.

The orb gets a QDoubleSpinBox with a range of 0.05 to 10, two decimals, a quarter-degree step and a degree suffix. accept should write it only when the value differs from what the box showed when the form opened. A record holding zeros there reads back as 1 degree. Writing that 1 back would change eight bytes for no reason. I store shownStarOrb_ from the box after setValue, not from Control(). That way a stored orb with more precision than two decimals is compared against its own rounded display, and an untouched box never writes a rounded copy over the exact stored value. The decimals are set before the value so this rounding is consistent. WritePointSettings already compares against the stored settings before writing, so an unchanged lot mask is not rewritten either.

Beyond that, the two new rows go into the form layout after the node row, with mnemonics &L and o&r. The list's height is capped at a scaled 90, and the dialog's starting height grows from 280 to 400 scaled pixels so the list fits. The file needs QListWidget and the ArabicParts header. The header probably needs the new members plus accessors the tests can reach, WheelLotsList and StarOrbBox. Whatever opens a wheel page probably has to pass the lot list into WheelPageInput, and that still needs a look.

One test should copy the installed lot file and store 0x80000002, meaning Spirit plus a bit the file does not hold. It then checks that row 0 reads "Fortune" and is unchecked while row 1 is checked. After flipping both rows, accepting must leave exactly 0x80000001 at the offset, with every other byte unchanged.

A second test should zero the orb's eight bytes and check that the box shows 1.0 and that accepting leaves the file identical. After that, setting 0.75 and accepting must write that double at the orb's offset, and Control() must report it.